In the wizard, pressing Return or the keypad Enter on a focused button does nothing. Only Space presses it, because the buttons are not default buttons and no Enter handling reaches them. Users of wizards expect Enter to press whichever button has focus: Next, About, or one of the step-two move buttons. Holding Enter down must press the button only once. Otherwise a held key would run through several steps at once. Enter should also not bring up any prompt along the way.

Today every wizard button is made by makeButton as a plain QPushButton with autoDefault turned off. A QPushButton reacts to Space, but Return and Enter only press a default or auto-default button, so with autoDefault off the key falls through. Keyboard users who tab to Next and press Enter find that nothing happens. I want Enter to act like Space on the focused button. I will not switch autoDefault back on, because that brings default-button behaviour with it, where Enter presses a button that lacks focus. That is probably why it was turned off in the first place.

The plan is a small QPushButton subclass in an anonymous namespace, used inside makeButton so that every button picks it up without changing any caller. Its keyPressEvent checks for Qt::Key_Return and Qt::Key_Enter, calls click() only when the event is not an auto-repeat, and accepts the event either way so it does not travel up to the form. Any other key goes to the base class, so Space and accelerators keep working as before. Handling the press rather than the release is simple, and the repeat check stops a held key from firing click() again and stepping past panels. The source file needs QKeyEvent included.

Edge cases are the keypad Enter versus Return, the auto-repeat presses that come in while a key is held, and the step-two move buttons. On those, one press should move the selection once and leave the current panel in front.

The test runs three data rows. Return on Next should bring kStep2 to the front. Keypad Enter on About should show kAboutPanel. Return on the cmdStep2 kAllRight button should leave selectedCount at 3, after which Return on a focused Next should reach kStep3. Each row sends a press, then a KeyPress marked autoRepeat, then a release, so the once-only rule is covered. Each row checks the final front panel and that no prompt texts appeared. The test also has to be declared in the slot list.